The Steam scan only uses the first Steam folder it finds. A user with both a native and a Flatpak (or Snap) install loses every game from the other install. Flatpak Steam writes library paths as it sees them inside its sandbox, so those libraries point at the wrong place on the host. If libraryfolders.vdf parses but has no library list, the extra libraries vanish with no warning. The scan should find the games from every install layout Linux users actually have. It should name the affected file clearly in any warning when several installs exist.

Right now `find_steam_folder` walks the locator's `candidate_roots()` and returns the first root that has a "steamapps" directory. Everything after that hangs off that single folder. `read_library_list` reads that folder's libraryfolders.vdf and pushes each "path" entry (or old-style bare entry starting with '/') unchanged. It then appends the Steam folder itself and drops duplicates by real path. If the file can't be read, there is a warning. If it parses but has no "libraryfolders" block, or the key isn't a block, the function quietly falls back to the main library alone.

There are two problems here. The first is that stopping at the first candidate hides a second install completely: a native and a sandboxed Steam side by side is a real setup, and neither should mask the other. The second is that a path written by a sandboxed client is a path inside its sandbox. Flatpak's Steam writes ".local/share/Steam" relative to its own home, which on the host lives under ".var/app/com.valvesoftware.Steam". Taken literally, that path either misses or points at some other folder. Only the locator knows how a given root maps into its host, so the translation belongs there. I'll have the library reader ask `steam.host_path(steam_path, text)` for each entry, relative to the folder the list came from.

So I'll change the finder to return every matching root and split the reader in two. One part appends one folder's libraries plus the folder itself into a shared list. The other deduplicates once across all folders, because symlinked layouts like the ~/.steam links will list the same folder more than once. `scan.steam_path` stays the first folder found, so callers that expect one main path keep working. I could loop and merge whole scans instead, but that would repeat the manifest walk and the `seen` app-id handling, and still need cross-install dedup. Collecting libraries first keeps everything downstream unchanged. The empty-list case gets its own warning using the same fallback sentence.

Warnings need care. With one folder, the bare name "libraryfolders.vdf" is enough. With several, the user can't tell which file is broken, so I'll pass the full path to that folder's vdf as the list name. The VDF tokenizer also needs work alongside this. It currently drops a lone slash, so a bare unquoted "/mnt/games" would lose its leading slash. It also doesn't strip a byte-order mark, which some editors leave at the start of these files. Both matter now that these files are read from more layouts, and the old test expecting the slash to be dropped has to go.

The tests should cover every layout: native, native with the ~/.steam root/steam links, links pointing outside home, the Debian package folder, Flatpak written as seen from inside the sandbox, the older Flatpak data path, and Snap. Each one gets a game in the Steam folder and one on a second drive. Each should produce no warnings, a `steam_path` equal to the canonical root, and exactly two libraries. I'd also add cases for two installs found together with distinct games, the missing-list warning, and full-path warning names when several folders exist.